When the driver's log file reaches its size cap, it stays shut for the rest of the run, even if an operator truncates it to free disk space. Once the file has been cut well below the cap, later log lines should go into it again, without a restart.

Right now `_driver_log_write` returns at once whenever `L.full` is set, and nothing ever clears that flag. `L.file_bytes` is also only my own running count, so it never sees other runs appending to the file or an operator cutting it. On a host left running for days, trimming the log frees the disk but gives no lines to the file. I plan that while the file is full, each write calls `fstat` on the open file. If it is now under half of `file_cap`, I clear `full` and take the real size as `file_bytes`. Using half the cap and not just "below the cap" keeps a file sitting near the cap from flipping between full and not full. If `fstat` fails, the file stays full.

Separately, after the flush in `driver_log_printf` I set `file_bytes` from `ftell`. The file is appended to, so the position should be its true end. A test should fill the file until the "log file full" note appears, then resize the file to zero, log a line, and check that the file holds exactly that line.